The candidate-seed rule's delay width (twelve bits, a limit of 4096) appears only as bare numbers, 0x1000 and 0xFFFF, in the candidate test. The seed schedule, which builds candidates from the same rule, uses its own copies of those numbers, so the two could drift apart without anyone noticing. The width should have one definition that both the reference test and the faster engines take from. The header's comments should also say that this test is the literal reference the faster engines must match, window for window.

Today candidateDelays caps the end of the delay range at 0x1000 when maxDelay is 4096 or more. isCandidateSeed masks the state with 0xFFFF and relies on one comparison: bits 0-15 below 4096 means bits 12-15 are zero with the delay in bits 0-11. The seed schedule computes inverses modulo 4096 and sorts by bits 12-23, with those widths written directly into its code. I am reworking that file to build candidate residues from the delay's bits, jumping by a power of two. It needs the delay width, the limit and the mask as named values. Copying 12, 0x1000 and 0xFFF again would keep three spellings of one fact.

So I define the bit count once next to the rule, derive the limit and the mask from it, and use the limit in candidateDelays. In isCandidateSeed I take the low bits through seedLowBits instead of a literal mask. I still need to check that seedLowBits returns exactly bits 0-15. If it does not, the comparison against the limit stops implying that bits 12-15 are zero. The behaviour has to stay the same. maxDelay at or above the limit still clamps to the limit, lowest is still minDelay + 1, and an empty range (lowest >= end) still matches nothing. I also reword the header comments. The plain walk applies these tests as written, and every other engine compiles its own test and must agree with them.

Tests should check the boundaries: maxDelay of 4095, 4096 and 0xFFFF; a state with any of bits 12-15 set is rejected; minDelay equal to maxDelay - 1 gives no candidates. Above all, the seed schedule's candidate set should equal exactly the states that isCandidateSeed accepts.